The packer accepts install locations that the installed computer cannot keep. A default path, an uninstaller folder or a shortcut's program folder can lie in $TEMP. That is the installer's own temporary folder, and it removes that folder when it ends. A description written this way builds without complaint and then produces an installation that vanishes after the run. The packer should refuse such locations and name the file and line. The installer-program tests that used $TEMP destinations must still run, and must still check that a run cleans up after itself.

The test ARunTakesItsDeepTemporaryFolderWithIt describes its installation with default_path = $TEMP/deep. It does this on purpose, to check that the installer removes its deep temporary tree when the run ends. Once the packer refuses $TEMP locations, that description no longer builds. I still want the run to install into $TEMP, though, because that is the point of the test. So I build with a harmless $ROOT0/elsewhere path. Then I load the database through scratch.load(), strcpy "$TEMP/deep" into installations[0].default_path, and write it back with scratch.store(). This gets past the packer's check while still exercising the installer's cleanup. The fixed-size default_path copy is fine for a string this short. The other fixtures that used "$TEMP/dest" move to a path from the drive root instead, since they only needed some destination the program could reach.

There is a side effect to handle. Loading the database in the test process probably creates the test's own $TEMP folder under the same temporary root that the run uses. The final check, that nothing is left in temp, would then count that folder as something the run left behind. So I set a FOLDER to "$TEMP" and skip the entry whose name matches own.get_name(). The test should still show that the list of leftovers is empty apart from that folder, and that bottom.txt appears in the output.